Objects in the class system carry a header with a reference count and a destroy hook, but there is no shared way to add or drop a reference. Callers need a common, thread-safe retain and release that destroys the object at zero, so each class doesn't reimplement reference counting.

Today the header only offers CLASS_CHECK for validating an object's tag. The ObjectHeader already holds an atomic refCount and a destroy pointer, so I want one retain and one release that work on any handle. Retain can use a relaxed fetch_add, since taking a reference publishes nothing. Release needs acq_rel on the decrement so that whichever thread reaches zero sees every write made before the other references were dropped. Release takes a void** so it can hand the handle to destroy and then clear the caller's pointer. The pointer is cleared whether or not the object was destroyed, and the new count is returned. A NULL handle or a missing destroy function aborts instead of failing silently.

Operation tables need a release slot with a void return and a do-nothing slot that returns 1, so I add those as thin shared entries. Class_Release gets C linkage so C-style tables can point at it. A small template removes the cast noise at call sites. Tests should pin down several cases: retain on NULL returns NULL; release returns the decremented count and nulls the pointer; destroy runs exactly once, at zero; and the abort paths fire.